Reading a request file whose TOWAR elements carry very long text uses far more memory than the text needs. At its peak the same text sits in memory in several copies at once. Large feeds can therefore exhaust memory or slow down. The goods file written out should stay byte-for-byte the same, with records in the same order, while peak heap for such inputs falls close to a single copy.

Today Content assigns each text inside an open TOWAR element into the scan's own text_ string, upper-cases it there and hands it to goods_.Content, which probably copies it again into the element text. In EndTag, goods_.EndTag appends the finished record_ onto the document text_, so a long record briefly exists twice. Only after that is the text written to goodsFile_ and cleared once it reaches kGoodsSpillSize. I want the scan to fill the document's element buffer directly, so the scan's text_ member goes away. I still need to check that goods_.Content does nothing beyond storing the upper-cased text.

For the record, I spill pending text before EndTag whenever the open record alone has reached the spill size. The document text is then empty, and the document can swap the record in rather than copy it. I put the check into a small Spill helper that does nothing without a goodsFile_ or with empty text. When there is no file, everything still accumulates as before. Writing the earlier text first keeps the order. Separately, AppendXmlEscaped should reserve once for long input instead of doubling. Tests should compare Plufeed.XML against the current output and check peak heap on long-text and comment shapes.